Saving a collection's list rewrites the file and then decodes the whole file again just to fill the view. That is slow for large lists, even though the view could be taken from the very lines that were just written. Saving should refresh the view faster while showing exactly what decoding the file would show.

Right now commit() writes through WriteCollectionFile, reads the bytes back, decodes them, and runs toViewText on the result. For a big list that adds a full decode and a joined CR LF string every time. encodeLines already builds Windows-1252 bytes straight from the lines in the common case. So I can have it report, through an optional bool* decodesToLines, whether decode() is sure to give joinLines(lines) back. I set it to false on entry and leave it false on the UTF-8 path, so that path still decodes the bytes as before. On the Windows-1252 path it is true unless the bytes start with BomView, because bytes that begin as a byte-order mark would be read as UTF-8.

I'll add viewTextOfLines, which builds toViewText(joinLines(lines)) directly: each line followed by LF, copied with std::copy_n. When any line holds a CR, which the view treats as a line end, it falls back to the full path. commit() then encodes the bytes once itself and writes them with writeFileAtomically. It uses the lines only when decodesToLines is true and the bytes read back equal what was written. Tests should check that viewTextOfLines equals toViewText(joinLines), that encodeLines with the flag gives the same bytes as encode(joined), and that the flag is right for empty lists, an embedded CR, text beyond Windows-1252, and BOM-like starts.